The fuzz harness for the resolver no longer matches the formatting the rest of the project's test code follows. Several lines run past the usual width, and the resolver using-declarations near the top are not in sorted order. The harness should come into line with that formatting without any change in what it does. This matters because stray style differences make later edits noisy to review and leave this file as the odd one out beside the test files being brought into line.

The harness currently has a handful of over-long lines. One is the signature of ScriptedChannel::exchange. Two are the servers.push_back calls that build the Udp server and, when bit 0x40 of control is set, the Tcp server. The last is the check that fail()s with "cached negative answer has another code". The using-declarations also list LookupResult before ChannelError, which breaks the alphabetical order the formatter probably enforces. None of this is a bug. It is simply code that does not match what the formatter produces.

I am changing only layout, the same treatment the other test files are getting. The using-declarations become sorted, the long parameter list breaks after the first argument and aligns under it, and the long push_back and if statements wrap onto continuation lines. Rerunning the formatter over the whole file is better than hand-editing, because hand edits tend to drift from what the tool produces. The next run of the tool would then make noise again.

The one thing to watch is the wrapped single-statement ifs. They stay brace-less, and the body moves onto the next line. The condition `(control & 0x40)` and the rcode comparison must stay exactly as they are, so that the same servers are built and the same checks fire. The initializer contents, including the `(control & 0x20) == 0` flag, stay untouched. There is nothing new to test. The fuzzer should still build and run on its corpus as before, and rerunning the formatter on the file should leave it unchanged.